Value fonts are built several different ways. Some places use hand-made QFonts, others use SystemFont(13) or SystemFontPt(10). So an indicator's value text in this live window and on the main window may not match the "System" 10-point font the form defines. All windows and widget defaults should produce the same fonts from the same family, size and style description.

Today this live window gives each channel indicator a value font from SystemFont(13), which comes from the widgets' font header. Elsewhere fonts come from several sources. The TInsValueInd constructor defaults to SystemFontPt(10). The main window look uses SystemFont(13, bold). The thermometer, meter and clock build QFonts by hand, and the main window and thermometer files each keep their own ArialFont or MakeFont helper. The 13 is probably a different unit from the form's 10 points, so fonts agree only by accident. I want one shared constructor in the runtime layer that takes family, point size, bold and italic, and is used everywhere.

Here that means including the runtime header in place of the widgets font header and asking for FormFont("System", 10). This matches the main window, where the bold case for components 2 to 4 still applies. The widgets font header may then have no users left; that still needs a look. A test should pin down that a live-window indicator's value font equals both the main window's and a freshly constructed TInsValueInd's default.